When the simulator's fs9.cfg exists in more than one Wine prefix, the program silently picks one: the copy written most recently, or the one under $WINEPREFIX when that holds one. Someone who keeps several prefixes, for example one per FS2004 install, cannot reach the others through the locate command and may end up editing the wrong configuration without noticing. When several copies are found, the locate command should show them all, newest first, and let the user choose which to open. $WINEPREFIX, when set and holding the file, should still decide on its own.

Today defaultFS9File collects the candidates from every Wine prefix through winePrefixes and filesIn. It makes two passes: the first keeps regular files only, and the second, used only when the first finds nothing, accepts anything with that name, so that a pipe or device can be refused later with a reason. Within a pass it returns the first file of the first prefix when WINEPREFIX is set. Otherwise it keeps a running maximum of lastModified and returns that one path. Every other copy is thrown away, so the caller has nothing to offer a choice from.

I want a search that returns the copies instead of a winner. I'll add findFS9Files, which returns a list of FS9File holding each path and its modification time. The two passes stay. The early return for $WINEPREFIX stays too, but it now returns a single-entry list. Everything else is collected and then ordered newest first with std::stable_sort, so copies with equal times keep the search order of prefixes and user folders. One thing is new. A linked folder can make one file reachable under two names, and a choice box should not list it twice, so I'll skip any path whose canonicalFilePath has already been seen. On Windows there is only one location, and it becomes a one-element list with its lastModified. defaultFS9File stays as a thin wrapper that returns the first path or an empty string. Callers that want one answer, and FS9Path's reliance on it, then behave as before.

The callers have to follow. frmMain::searchFS9 should return a list of found entries that carry the time and whether each copy opens. locateFS9 should ask the user through a choice dialog when there is more than one copy. deleteFS9 can keep acting on the first copy. The header comment also needs rewording so it describes the list.

The tests should pin down several things. Several prefixes yield every copy, newest first. A prefix outside the known set is not searched. A set $WINEPREFIX that holds the file yields that copy alone. A single copy, or no copy, behaves as before. A case with a symlinked folder would be worth adding to show that the duplicate is listed only once.